The logic that stretches an untimed event to whole days, from the midnight that starts its first day to the midnight that ends its last, sits privately in one converter. Other conversion code needs the same all-day rule. It should be reachable from the shared date helpers, so every path stores all-day events the same way Outlook does.

Today the whole-day rule lives as WholeDays in an anonymous namespace of the converter that PmConvertEvent uses, together with its DayKey helper. The rule leaves everything unchanged when there is no start year. It moves the start to 00:00 of its day. The end becomes the midnight after the last day, except when the end already sits on a later day at exactly midnight, in which case that date is kept. When AddDays fails, the rule bails out without touching either value. Because the function is private to that file, nothing else can reuse it.

I'll move it to the date-utility file next to AddDays. It will be exported as SpanWholeDays and declared in the header, with the comment moved over. DayKey stays file-local there. PmConvertEvent then calls the new name. The behaviour must not change. Tests should pin down a single-day event (end at next midnight), a multi-day end that is already midnight (kept), a multi-day end with a time (pushed to the following midnight), an end earlier than or missing relative to the start, and a zero start year left alone.